The memory-card challenges currently draw their own symbols on the open cards: a serpent, a sun, a mask and the like. The game's rules say the cards hide gems. A player who reads the help therefore sees pictures on the cards that the rules never mention. The open card should show the board's own gem of that card's colour, with the same outline and colours, set in the middle of the card. That way everything the rules name is what the pictures show. The generated output should still come out the same on every run.

Today `WriteCaps` builds the record layout and then writes four things in turn: the animation text, the token atlases, the memory atlases, and the chain and cursor. `WriteTokenAtlases` calls `PaintToken(r)` for each of the `kTokenRecords` records and puts each frame's normal, dark and light pictures where the layout says. `WriteMemoryAtlases` calls `PaintCards()` with no input, so the card faces come from separate symbol painters that have nothing to do with the tokens. To make each card show its colour's gem, the card painter needs the token frames.

The token frames could be painted a second time inside the card code. I would rather paint them once in `WriteCaps`, keep them in a vector indexed by record, and pass that same vector to both writers. That way the cards carry exactly the pixels the token atlas carries. There is no chance of the two drifting apart, and the frames are not painted twice. `WriteTokenAtlases` then takes a reference to the stored frames instead of a local copy. `PaintCards` gains a parameter for the tokens, and the old symbol functions in the card file can go. I should check that `tokens[r]` has as many frames as `records[r].frames` expects; that already holds today because both come from `PaintToken`. I should also check that the card code reads the right frame for a face, probably the first, normal one.

A test should pin down that an open card shows the gem of its colour. Each token texel, scaled by `kCardGemSize` over `kTokenCell` and offset by the centring inset inside `kMemoryCell`, should land on matching colour in the card atlas. The blank card, and the test that every card differs, should still hold. Running the generator twice should still give identical bytes.